The 1 GiB memory check in CreateInstance for the vocoder modes relies on a rough estimate, not on what an instance really allocates. Instances that fit can be refused, and ones that don't can be let through. The budget should follow each instance's real size. A refusal should be decided before the big buffers exist, so it allocates next to nothing.

Right now the budget check uses a free-standing EstimatedInstanceBytes. It takes channels, FFT size, minimum factor and, once known, the block input frames, and tries to predict the buffer sizes from the outside. It can drift from what Initialise actually makes. It also leaves unclear whether a refusal happens before or after the large buffers are allocated. A better approach is to have the warp object plan its own sizes, meaning the block layer, driver and core buffers as each part sizes them, plus a margin for transform tables and objects. Initialise would refuse with 1000001 before allocating anything big. That replaces the external estimate.

The header comment on CreateInstance needs to say this: each buffer is counted at the size it is made, and the budget is decided beforehand. Tests should check two things. First, the size measured at one and two channels, scaled to the target channel count, matches the accept or refuse decision. Second, a refusal under an allocator that rejects blocks above 1 MiB leaves nothing allocated and peaks low.